Today a header journal's name depends on where its rewrite falls among the heat's rewrites, so a step can only find, without listing the folder, the journals of the last one or two rewrites. Older leftovers, and journals under a fresh random name, are lost to later steps. Meanwhile any file under a "-journal-" name of the heat counts as the program's own, so a hand-made copy or another heat's journal can be treated as junk and removed. Wanted: every journal a heat's rewrites leave can be found from the heat's record alone, by any account, and only files under the program's own names are ever removed.

Right now Names_Of hashes the heat's number and the written record's sequence together with a counter into four names per rewrite. Names_Beside then gives what a step can look for beside the current record: the journal of the rewrite that wrote it, and that of one that began from it. A journal left by any earlier rewrite, for example a spent one that could not be removed and has since been forgotten, sits under a name no step will ever compute again. The fresh random names Keep falls back to are worse, because nothing records them. On the judging side, Judge_Header treats anything Names_Journal accepts as "own", and that includes a hand-made copy under up to 32 letters or digits, or a journal of an older heat of the same name. A cut-short file there is put in the junk.

The name should depend on the heat alone. I'll hash the heat's number with a kind and a counter, four names for journals. Then every step of the heat, from any account, can compute every name a journal of it could have, however many rewrites came since. A heat with another number gets different names, so it never adopts an older heat's journal. I'm dropping Names_Beside and the sequence entirely. Deriving from place already showed the cost: names multiply with every rewrite and can't all be enumerated.

I also have to handle the case where all four names are taken by another account's files. A fresh unforeseeable name stays, but it gets written first to a note in the account's own data folder, through a separate Journal_name_note unit, so that account's later steps find it. Own_Names then becomes the one definition of what is the program's: the given names first, then the noted fresh ones. Judge_Header uses that list for junk removal, and keeps Names_Journal for telling the operator about files that are none of its journals and for choosing a file a later version made. A journal of another heat, under whatever name, may be all a renamed heat has left, so it stays.

Keep should make the journal whole and durable before it has any name. Where the file system cannot make unnamed files, it needs somewhere to stage, so I'm adding four making names of the heat's, with a different kind in the hash, which no journal keeps. Given_Names is therefore eight. A staged file may be left empty or partly written. Look_At has to call a file whose bytes are a prefix of the magic "cut short", "made and never filled", instead of unknown, so it can be cleaned up by its name. The Name_taken callback goes away: a taken name is simply passed over. That also drops the header's need for std::function, which moves into the implementation.

Number_Of reads the heat number from a kept journal's record, so callers can relate a found journal to a heat. End_Remembered should answer which spent journals it actually removed, so callers don't act on, or report, files that are already gone. Callers of the old Names_Of and Names_Beside and the Keep signature probably need updating and still need a look.

Tests should pin down several things. Journals from several rewrites back are still found and reused without a listing. A journal under a noted fresh name is found by the same account's next step. A hand copy or another heat's cut-short file is never removed, and the refusal names each such file once as none of its journals. An empty file left under a making name is recognised and cleared.